Saving an MP3 with chapters works differently in the command line and in the window, and each front end repeats the same steps in its own way. It checks whether the target names the source file, builds the chapter list and refuses when it is empty, then writes. The two copies have already drifted: they refuse with different wording, and only the command line checks for a stop before writing. Long writes also give no sign of how far they have got. The wanted result is one shared path check usable before the file is opened, a stop check before the first byte, and progress reported while the audio is copied.

Right now WriteChapteredFile does its path rule inline. With inPlace it refuses any path that SameFile says is not the source, and then it follows a symbolic link through std::filesystem::canonical. Without inPlace it refuses a path that is the source. The command-line chapters command repeats the not-in-place refusal with its own message, because it wants to refuse before OpenForSplit reads the file. The window's save handler also calls SameFile itself before writing. So one rule is spelled out three times, with three messages. The stop callback is only asked between chunks and before the rename, which is why the command line calls interruption::ThrowIfStopped by hand before the write.

I'll pull the rule out into CheckChapteredFilePath(path, sourcePath, inPlace). It takes only strings and reads neither file, so a caller can run it before opening anything. WriteChapteredFile calls it first, keeping its own guarantee. Resolving the canonical target stays in the writer, because that only matters once we actually write. I could have kept the check private and made callers rely on the writer's throw, but the command line wants to refuse cheaply before the parse. Exposing the function is what lets the duplicated messages go.

I'll add a throwIfStopped call before the ReplacementFile is created, so a stop already pending costs nothing and leaves no temporary file. That lets the caller drop its manual stop check. I'll also add a ProgressFn parameter with an empty default, so existing calls still compile. It is called after each successful chunk with the percentage of audio bytes written so far, measured from audioFrom. The last chunk reports exactly 100. I need to watch for size equal to audioFrom: the loop body never runs then, so there is no division by zero. The header needs its comment updated and must see ProgressFn; it probably comes through an existing include, which I should confirm.

The front ends move to a shared session layer (SaveWithChapters, ChaptersOfParts), and that also takes over the empty-chapter refusal. Tests should pin down these points. The check throws for the same file without inPlace and for a different file with inPlace, including through a hard link or symlink. A stop that is already set throws "Interrupted: nothing was written." and leaves no file. Progress values rise and end at 100.